A UTF-16 input file is first rewritten in full as UTF-8 into a temporary file before it is read. That costs a complete extra copy on disk and a second pass for every such file. UTF-16 text should instead be converted as it is read.

Today openstream spots a UTF-16 byte-order mark and hands the rest of the file to fromutf16. That function decodes it through a 64K stack buffer into a tmpfile and rewinds the tmpfile, and OpenedInput is marked with a bool utf16. It turns unpaired surrogates and a last odd byte into U+FFFD. LineReader already reads through a fixed buffer, so it is the natural place to decode. I will move the decoding into a Utf16Decoder kept in LineReader and give OpenedInput an Encoding in place of the bool. openstream consumes the UTF-16 mark and leaves the file positioned after it. fill then feeds each read to the decoder and calls finish at end of file. A single-byte read can produce no output, so fill must loop rather than report end of input.

The legacy layout probably does not go through LineReader. Rather than keep a second converter for it, I will refuse UTF-16 legacy files. maxline now counts UTF-8 bytes after conversion. Tests should cover both byte orders, including surrogate pairs and an odd byte split across the 64K read boundary. They should check that an unpaired surrogate or trailing odd byte becomes U+FFFD, that piped UTF-16 input works, that an overlong line is refused, and that a UTF-16 legacy file is refused.